The statistics, the track picture and the map formats each turn a logged record into a track point on their own. Today a missing or negative speed or a missing time can be read differently by each of them. They should read a record one way: an absent, negative or non-finite speed is no speed, and a time that is absent or not a time of day is none.

The fix record now carries flags saying whether a sentence gave a time, a speed, a course or an altitude. The global CurrentFix goes away, so each writer gets the record it is working on. The statistics writer, the picture writer and the new map writer all need a TrackPoint built from a TrackRecord. I'll put that conversion next to GreatCircleKm as PointOf and declare it in the TrackPoint header. That header then includes track_record.hpp. This way there is one rule and not three copies of it.

PointOf takes latitude and longitude from PreciseLatitude and PreciseLongitude, the same values the six-decimal map output uses. It takes seconds of day from SecondsOfDay, which already rejects an out-of-range or missing time. It attaches the record's Day only when there is a time. It keeps SpeedKmh only when SpeedGiven is set, the value is not negative and it is finite. Zero is still a speed. A test should pin these down: a negative, a NaN or an unflagged speed gives no speed, zero speed is kept, and there is no day without a valid time.